The sim program's control channel has no way to get at the world's placements. A test or an outside tool therefore cannot get the list of parts the world put down, each named by its job row. That list is needed to check a whole run from outside the process. What is wanted is a control command that writes those placements to a given file and reports how many it wrote.

The sim program's test already drives the control channel. It waits for "type 7", sends an unknown word and expects "unknown command: bogus", then quits and checks that the serial port is gone. The world now records, for each place entry, the job row it belongs to. Scenarios can declare rows, and the run check pairs parts with rows by identity. Right now that information stays inside the process, so a run of the shipped program cannot be judged from outside.

I'll add a "world placements PATH" command that writes the placements to PATH and answers "ok N placements". I'm reporting a count instead of streaming the rows over the channel because a file keeps the protocol line-oriented and short. The edge case to pin down first is the one this test reaches: before any placing there are no placements. The reply must then be "ok 0 placements", and the file must still be created, empty, so that a reader never confuses "nothing placed" with "command failed". A later test should cover a file that has rows in it.